When I widen or narrow a resource heading by dragging its edge in the chart, the document is marked dirty, but nothing appears in the undo history. Ctrl+Z cannot bring back the old width. A heading resize should be a single undoable step named "width of a resource heading". Undo should restore the heading's width and the fixed column width, and redo should reapply them.

At the moment, CompleteRowHeadingSize only calls SetDirty. The undo history has watchers for rows, items, styles, tasks and the default style, but none for heading widths, so a heading resize never reaches StepChanges. The fixed column width changes along with the heading, so both values have to be captured together in one value. I'm treating that as a HeadingWidths snapshot and adding a clsWatchedValue for it, the same way the default style is handled. Clear has to reset the new watcher. EndStep takes it when something was noted. The empty() check and clsUndoStep::bringTo also have to account for it.

The snapshot is taken in frmMain on BeginRowHeadingSize, only when the drag isn't cancelled. On completion, a clsStepScope is opened and WatchHeadingWidths is called with the saved value. If SetDirty refuses, or no snapshot was taken, nothing is recorded. WatchHeadingWidths ignores calls made outside a step (m_depth of 0). The test should drag a heading edge and check the undo text. After undo, both the heading width and FixedColumnWidth should be back to their old values.